When an image run fails because the output file cannot be opened, and standard output is also closed, the tool reports only the file error. The lost progress lines go unmentioned. The failure to write standard output should be reported as well. The help text's EDGESTAR_ISA line should list only the instruction sets this build actually has.

In the BmpError handler, main calls std::fflush(stdout), prints error.what() to stderr and returns 1. Any failure to write the progress lines is dropped without a word. With stdout closed and "/dev/stdout" as the output, the user sees "/dev/stdout: No such file or directory" but gets no hint that the progress lines were lost too. I will switch to flushStandardOutput() from common/standard_streams.hpp, which probably returns a message such as "standard output: Bad file descriptor\n" when the flush fails and an empty string otherwise. I will print that message after the BmpError message, because the file error is the main cause. I am only changing the BmpError path. The bad_alloc handler still calls plain fflush, and I should check whether it needs the same treatment.

The help text changes from a hardcoded "scalar|sse4|avx2|avx512|neon" to an {isas} placeholder, which answerCommonOptions fills in from builtIsaNames('|'). The starmote help needs the same placeholder. Tests should check that the closed-stdout case gives both lines in order. They should also check that the help shows exactly the kAllIsas names joined by '|'.